The main window shows its operation pages as tabs in a row, and this does not hold up as pages are added. Tab labels get squeezed or wrapped across rows, so a page can lose its place or its full name. That is worse in translated languages, where titles run longer. The wanted result is a page chooser like a desktop settings window: a list of pages beside the page area, where every page keeps a fixed place and its whole title. The menu actions and the chooser should stay in step. The tests should check the pages through the new chooser.

Today pc_main is a QTabWidget. Its own tab bar is hidden and drawn instead by separate tab rows (tab_rows.h), with scroll buttons and focus turned off so Tab never stops on the hidden bar. The accounts window test reads page titles through tabText() on pc_main and reaches a page with widget(index). That only works while titles live on the tab widget itself. Once the window gets a separate page list, the titles move there, so the test has to read them from the QListWidget "lb_pages" through item(i)->text().

I am turning pc_main into a QStackedWidget and putting a single-selection list beside it. The list never elides text and takes strong focus. That beats patching the tab rows, because a vertical list keeps every title whole however many pages there are. It also drops the focus workaround, since the list can take focus itself. Keeping the object name "pc_main" means currentIndex, setCurrentIndex and count still work in the other tests. The list and the stack have to stay in step in both directions: a click in the list and a menu action that switches pages must agree.

Each page probably now sits inside a QScrollArea, so a tall page can scroll. This breaks the test's lookup of the direct-child QToolButton, because the button is now a child of the scroll area's content widget, not of the stack page. So the test has to cast the stack page to QScrollArea and take widget(). refusal_label still works through findChild on the stack page, because findChild searches recursively. The test should pin down that each operation that has a page shows its title in the list exactly once. Its button's action should sit in the Operations menu, with enabled state and refusal label matching changes_store. The stack's page count should equal the number of operations that have pages.